Tests that show a message box for real can only answer it by pressing its buttons directly. They cannot press a key the way a user would. We want to check keyboard answers, such as Enter choosing the default button, the way the keyboard actually delivers them: to the focused button. This should be one shared test helper.

The test support file already has WithRealQuestion and CloseWithRealQuestion, which show a real QMessageBox and hand it to an onShown callback. It has no way to press a key in that box. A new test for Enter pressing the default button builds a QKeyEvent by hand and sends it to the box's focusWidget. Tests on the main window's close question will probably want the same thing, so I am adding PressKeyIn(QMessageBox&, int) next to WithRealQuestion and declaring it in the header. That also needs QKeyEvent included.

The key goes to the focused widget, not to the box itself. Enter acts on whichever button has focus, so sending it there tests what the user really gets. When nothing has focus, it falls back to the box itself. The helper adds no modifiers and sends only a KeyPress with no release, which matches the inline test code. Any test that uses it should pin down that Enter gives the named default's result and otherwise the first button's.